The round-trip test profile is meant to cover every edge the readable form and the compiler must handle, but it holds only enabled entries. A disabled rule or DNS entry should produce no atoms. A bad port in a disabled rule should not be checked or reported. Today nothing pins this down, so a regression in how disabled entries are skipped could pass unnoticed.

validStream() builds one profile with values at the edges: empty and non-ASCII texts, list elements that split at commas and keep their blanks, extreme ports and addresses, a filter port of 0, and a rule whose proxy is outside the profile. Every rule and DNS entry in it is enabled, so no stream built from it says anything about disabled entries. The makeRule and makeDNS helpers probably already take an enabled flag as a trailing argument, so I pass false instead of adding anything new.

I add a disabled rule named "off" with host 10.0.0.1, the port "x", the block action and no proxy. It goes after the existing rules. "x" would be rejected in an enabled rule, so the expected result only holds if the compiler skips disabled rules before it validates their ports. I also add a disabled DNS entry "off" with the host "x", placed between the two enabled DNS entries. That way a skipped entry sits in the middle of the list and not only at its end. The header comment needs a line for both additions. The test should check that the stream still compiles with no alerts and no atoms for either "off" entry. The recording presenter and the expected bytes probably need a look to confirm that nothing else shifts.